The suite names in the unit tests carry leftover prefixes that no longer describe what they test. In this file the block builder and reader tests sit under "SessionBlocks" and the login error table under "SessionLoginErrors". Elsewhere, the RTSP text tests are under "SessionRtspText", the reply header tests under "RecvReply…", the content-length test under "FaultContentLength", and the playback tests under "PlaybackRules". Each suite should be named after the unit it covers, so that test output and filters line up with the code. No test body or expectation should change.

This file holds the tests for the command and reply blocks. They cover building every command code, the version byte overrides for old recorders, cutting login fields at twenty bytes, session id parsing, and the reader's header, login, keep-alive, log-date and calendar paths. A further suite checks the login error texts. Every one of these is named "SessionBlocks…" or "SessionLoginErrors…". The "Session" prefix probably comes from where these pieces once lived. It says nothing about the unit under test, and it makes a filter like "Blocks.*" miss them.

The fix is a pure rename of the suite argument in each TEST macro. "SessionBlocks" becomes "Blocks" and "SessionLoginErrors" becomes "LoginErrors". The test names after the comma stay as they are, and so do the bodies. That covers the helpers `header`, `build`, `cat` and `reply`, the calendar comment, and every EXPECT_EQ. I am not moving tests between files or merging suites. Either of those would mix a behavioural reshuffle into what should be a naming pass. Keeping the diff to one token per test makes review trivial.

The same sweep runs through sibling files so the whole tree follows one convention. "SessionRtspText" becomes "RtspText". "RecvReplyHeader" and "RecvReplySdp" become "RtspReplyHeader" and "RtspReplySdp". "FaultContentLength" becomes "ContentLength". "PlaybackRules" becomes "PlaybackSpeed". The PTZ button test goes further: it turns into a TEST_F on a shared recorder-session fixture, but that is a separate concern from the naming here.

There is one edge case. GoogleTest requires that a suite name is not used both by TEST and by TEST_F in the same binary. It also matters whether "Blocks" or "LoginErrors" already exist elsewhere with a different fixture type. If they did, registration would fail at run time rather than at compile time. I need to look through the other test sources for those names before settling on them. The PTZ case already shows that fixtures are being introduced, so the risk is real. Duplicate test names inside a suite are another trap. All names here were already unique within "SessionBlocks", so they stay unique within "Blocks".

Anything outside the sources that refers to the old suite names also needs a look. That includes CI filters, ctest labels generated from gtest discovery, and scripts that pass --gtest_filter. A stale filter would silently run zero tests instead of failing. I should search the build files and scripts for "SessionBlocks", "SessionLoginErrors" and the other old names and update them alongside the sources.

The check is that the same number of tests runs and passes before and after the rename. Each one should now be listed under its new suite, and a filter such as "Blocks.*" should pick up all nine block tests in this file, with "LoginErrors.*" picking up the table test. No assertion changes, so any new failure would point to a suite-name collision rather than to the code under test.